Today the DXF-to-CSV conversion gives no rows for CIRCLE, ARC and ELLIPSE entities. Drawings that rely on them lose that geometry in the CSV output. This applies both at top level and inside blocks placed by INSERT. When a curve tolerance is set, each of these curves should come out as a row of points along it, within that tolerance. A whole circle or ellipse should close back on its first point, and a separator row should follow. The world option should apply as it does for other entities. A curve whose numbers describe no curve should produce nothing and be counted in the report. Rows should also carry the curve's centre.

The expanded-row writer already handles lines, points and splines. Each kind has a row count known ahead of time (the constant `kPointRows` for points, the function `SplineRowCount` for splines), so `Reserve` can prepay against the limit, and a function that writes the rows. `ExpandedRows` treats output as limited only when blocks, arc tolerance or spline tolerance is on. Curves have no such pair yet. The reader is about to hand CIRCLE, ARC and ELLIPSE to the sinks when `curveTolerance > 0.0`, so the limited flag has to include that case. Otherwise `Reserve` returns early and the reserved counts go unenforced.

I follow the spline pattern. `CurveRowCount` builds a `CurvePoints` at the given tolerance and returns 0 if it is not `Readable()`. If it is readable, it returns the point count plus 2 when the curve is closed and plus 1 when it is open, using `SaturatingAdd` to cover the repeated first point and the separator. `WriteCurveRows` must emit exactly that many rows. It writes the points, writes point 0 again with the closing flag for a closed curve, then writes the separator. A fine tolerance can yield a very large point count, so I call `input.ThrowIfCancelled()` every 65536 points rather than only per entity. Circles and arcs live in their extrusion plane, so with the world option I map them through `ArbitraryAxisMap` before `placement`. Ellipses are skipped, probably because their stored geometry is already in world coordinates; I should confirm that in the reader. A small helper shares that choice with `SetCurveCenter`, which fills the row words' centre through the same maps so the centre and the points agree.

The entity sink, the block library and the header declarations change alongside this. Block row counting uses a tolerance adjusted for stretch, and writing has to use the same value or the prepaid count will drift. Tests should pin down several things: the row counts for a full circle, an arc and a full ellipse, each matching what is written; a closing row equal to the first point; unreadable curves producing no rows and being counted; the world mapping for a circle with a non-default extrusion; and the centre value under an INSERT placement.